Opening a paper in the paper editor is slow when the paper has many questions. The editor copies every question file of the paper folder into its working folder up front, even though the user may look at only a few questions. Opening should copy nothing. Each question's files should still be edited as a private copy, and "确定" should still write the changes back and remove files no question names. New questions must not get a file name that an uncopied question file in the paper folder already uses, or that file would be overwritten at "确定".

Right now PaperEditor::open empties the working folder with prepareWorkingFolder. It then calls fillWorkingFolder, which copies every "*.rtf" file of the paper folder into the working folder. It reads each question's plain text for the grid from those copies. The copies are not flushed one by one, but for a big paper the full copy is still the cost of opening. Most of it is wasted, because only the questions the user actually shows are ever edited.

I'll stop copying up front. The grid texts can come straight from the paper folder, since reading doesn't need a copy. That needs a helper that resolves a question file name in the paper folder the same way the working side does: trimmed, matched ignoring case, and only a plain non-symlink "*.rtf" file. That helper is paperQuestionFile. Copying moves into copyQuestionFile, which showQuestion calls through a workingCopy wrapper for both the question file and the explanation file. It must not copy when the working folder already has that name, because that file may be an edited earlier copy or a new question's file. It also does nothing when the paper folder has no such file. I'll keep a plain read-and-write rather than QFile::copy, so the copy is writable even when the paper's file is read-only. The copy is written under the paper folder's spelling of the name. A failed copy shows as an empty question, as before. "确定" needs no change: questions never shown are already in the paper folder, and copyRtfFiles only writes what the working folder holds.

The subtle part is naming new files. Until now newDocumentName and DocumentNamer only looked at the working folder. Once that folder starts nearly empty, a drawn "<n>.RTF" could match an uncopied paper file, and "确定" would replace that file. So NewQuestionFileNames lists the paper folder once, case-folded. It also records the base name of any leftover temporary from a cut save. It keeps drawing until the name is free in both folders. Because the namer treats every name it hands out as taken, the loop ends. Both newWorkingFile and importQuestions have to use it.

Tests should check three things. First, copyQuestionFile copies exactly once, never overwrites an existing working file in any letter case, and skips missing names. Second, it reports a missing working folder. Third, a new name avoids a name that exists only in the paper folder, which a scripted RandomSource can force.